The viewer forgets the wall every time it closes. The settings file already remembers the last site viewed, its stream and the low-latency choice, but the wall's layout and the site and stream placed in each tile are lost. Users must rebuild the wall by hand at every start. The viewer should remember the layout and every tile's site and stream across runs. A tile hidden by a smaller layout should keep its site, and the focused tile need not be kept. Settings files from before, with no wall in them, must still read as they do today.

Today parseViewerSettings walks the file one "key=value" line at a time. It knows the last-site keys and low_latency, and it skips any other key. formatViewerSettings writes low_latency only when it is on, then the last site if there is one. ViewerSettings has no wall at all, so the wall view has nothing to restore. I will add a WallModel member to ViewerSettings and note beside it that the focus is not kept. The defaulted operator== then needs WallModel to compare equal too, which I still need to check in the wall model.

For the format I want one line per fact, like the rest of the file. That means a wall_layout key holding the column count, and per tile the keys wall_tile_N_name, _host, _port and _stream, with N from 1 to 16. Names and hosts go through the existing escape/unescape, the same way siteName and siteHost do. I choose this over packing a whole tile into one value because it needs no new separator or quoting rules. A damaged line then costs only that one field.

The main difficulty is hidden tiles. If the layout is 2 columns and tile 9 holds a site, that site is probably still held in WallModel past the visible tiles. I want it to survive a restart. So when writing, I copy the model, widen the copy to kWallMaxColumns, and write every non-empty tile of it. When reading, I gather all tiles into plain arrays first, because layout and tiles can come in any order. Then I set the model to the largest layout, assign every tile, and only then apply the stored column count. That way the smaller layout keeps the sites past it, assuming setColumns keeps them, as I expect it does. If setColumns rejects the stored count, because it is missing or out of range, I fall back to the columns of a default WallModel.

The input is untrusted. A key that starts with wall_tile_ but has no underscore after the number, has a number that does not parse, or has a number below 1 or above kWallMaxTiles is consumed and ignored. The same goes for an unknown field name. A stream is kept only if it lies within -1 to 255, and otherwise becomes -1, which means no stream chosen. Every tile's stream starts at -1, so a tile with a site but no stream line gets none. A stream of -1 is not written at all. Tiles whose site is empty are skipped on write.

So that files stay exactly as they are for users who never touch the wall, I write the wall section only when the wall differs from a default WallModel. The wall lines sit between low_latency and the last-site lines. That order does not matter for reading, but it keeps the output stable. The header comment describing the file needs the wall added. The code that loads and saves settings around the wall view probably has to start reading and filling settings.wall, and that still needs a look.

Tests should pin down several behaviours. A round trip must preserve a layout smaller than the maximum together with a site in a tile beyond it. A default wall must produce no wall lines. A bad or missing wall_layout must fall back to the default columns. Tile numbers 0 and 17, and unknown fields, must be ignored. Streams of 256 or -2 must read back as -1. Escaped names and hosts must survive the round trip. Old files with only the last site and low_latency must still parse to the same settings.